Reading a whole journal file into memory goes through a std::string. That string has to be zero-filled before the bytes arrive, and then it sits behind the parsed contents. Reloading a large journal, and the benchmark that times a bare file read, pay for this. The file's bytes should land straight in their final buffer without the extra fill.

Right now JournalFile::ReadAt resizes the caller's std::string and then fills it with pread or ReadFile. That resize zero-initialises every byte the read is about to overwrite. For a full-file read in CatchUp, or in the ReadTheFileOnly benchmark, this costs a pass over the whole file. JournalContents keeps those bytes as a std::string too, so a full read can't avoid the resize. I plan to make the virtual primitive a ReadInto that takes a raw char* with room for the bytes. ReadAt stays as a non-virtual wrapper, so incremental callers such as ParseMore's path still get a string. Full reads go into a FileBytes buffer grown with Extend, which probably leaves the new space uninitialised. JournalContents then holds a FileBytes and parses through view().

Both the POSIX and Windows implementations change their signature and drop their own resize. They already loop until `length` bytes are read. For the benchmark, I switch to FileBytes and pass view().data() to DoNotOptimize. A size of zero has to work: Extend(0) followed by a zero-length read should succeed. Tests should check that Parse of an empty or partial-header buffer behaves as before. They should also check that ParseMore appends correctly after a FileBytes-based parse.